The 32-bit row kernels can only add whole rows into per-column sums, and they compare the transparent colour against the entire pixel. That is enough for the mosaic effect but not for a windowed average (box blur) over 32-bit surfaces. A blur has to slide a window down the image and across each row without redoing the whole window for every pixel. It has to honour a transparent colour compared under a mask, leave keyed centre pixels alone, and apply a per-channel offset plus fixed output bits. The work should stay branch-free so it vectorises like the existing kernels, and mosaic must keep working as it does now.

Today AddColumns32 takes two raw sum arrays, a source row, the key and a keyed flag. For each column it adds the pixel's red and blue into one 32-bit word as two 16-bit fields. It adds green plus a count of one (0x10000) into the other word. A pixel equal to the key contributes nothing. That is exactly a vertical accumulation, and only in one direction. A box blur wants a running vertical window: add the row entering and take away the row leaving. It also needs the key compared under a mask, because the alpha or other high bits of a 32-bit pixel should not decide transparency.

So I'm reshaping AddColumns32 to take the two sum arrays as a pair, an incoming row, an outgoing row (either may be null) and a key test holding flag, mask and key. I'm pulling the per-pixel split into a small Fields helper. It uses a bitwise & between the flag and the comparison so that nothing branches inside the loop. With both rows present I add the difference of their field pairs. With only one I multiply by 1 or by ~0u, so a single loop covers add and subtract. Unsigned wraparound is fine here: each field's net value never goes below zero, so borrows between the packed fields cancel. Mosaic passes its source row with a null outgoing row and a mask of 0xFFFFFFFF, which keeps its present behaviour.

Horizontally, a running sum along the row is a serial dependency and won't vectorise. Summing the window afresh for every output costs n times the window. Instead, WindowSums32 builds spans of 1, 2, 4 … entries, each the pairwise sum of the previous level at a distance of length. It adds the span for every set bit of the window below the top power of two, at a growing offset, and finishes with the top span. That is about log2(window) passes over the row, each a plain vectorisable loop. When no lower bit is taken, the last doubling writes straight into the output, so a power-of-two window does not need a copy. A window of 1 is just a copy of the sums. The column sums need n + window - 1 entries, and the work buffer needs room for the first doubling's n + window - 2 entries. The caller has to size both that way. Doubling in place in the work buffer is fine because each entry reads only itself and one entry further on, and the loop runs forward.

BlurAverages32 turns the window sums into pixels. It takes the count from the top half of the green word and divides by a float reciprocal of the count, clamped to at least 1, with signed conversions the vector units have. Adding a half before truncating keeps the quotient at least 1/(2·count) from a whole number, well beyond the float error, so the result is the true integer quotient. Each channel gets its offset from dwAdd, capped at 255. A pixel stays as it is when its window held no counted pixels or when its centre matches the key under the mask. Without keying, a mask of 0 and key of 1 can never match. Otherwise the output keeps the dwKeep bits of the destination, ORs in dwSet and places the three channels.

The 16-bit fields hold a sum of up to 255 per pixel. The caller therefore probably has to cap the window area well below 65536 / 255 pixels, and that cap needs a look wherever the blur is set up. The header needs FIELDSUMS, KEYTEST and BLURROW declared.

Tests should check every part against a plain scalar reference. They should cover windows of 1, of powers of two and of mixed bits, and rows sliding with both incoming and outgoing rows. Keying should be tested under a partial mask, including keyed centres and windows that are fully keyed. Offsets that saturate at 255 and the dwKeep and dwSet bits need cases too. Mosaic output must stay the same as before.